On the desktop host, an app is never told about its lifecycle. When the window loses focus, gets minimised or hidden, or comes back, the app's delegate hears nothing. After launch it is also never told that it has become active. Apps written for the phone rely on willResignActive, didEnterBackground, willEnterForeground and didBecomeActive to pause work, save state and resume, so on the desktop that code never runs. The desktop window's focus and visibility should drive the same lifecycle callbacks, in the same order a phone would deliver them, starting from an active app once launched.

Today DesktopHost::handle looks at SDL_WINDOWEVENT only to catch SDL_WINDOWEVENT_EXPOSED and reset lastDrawnVersion_ so the window repaints. All other window events are dropped. runDesktopHost calls launchApp() and goes straight on to the screenshot or the run loop, and nothing ever tells the app it is on screen. The application side is getting an explicit state (Active, Inactive, Background) with becomeActive, resignActive, enterBackground and enterForeground. Each of these tells the delegate only what changes, and fills in intermediate steps, so background-to-active goes through foreground first. That means the host can map each SDL event to one call and need not track state itself.

I'll move the window-event switch into a handleWindowEvent helper so handle stays a dispatcher, and keep the EXPOSED repaint there. FOCUS_GAINED maps to becomeActive and FOCUS_LOST to resignActive. MINIMIZED and HIDDEN both map to enterBackground, and RESTORED and SHOWN both map to enterForeground. SDL may send both members of a pair, or send SHOWN at startup. That is harmless because repeated requests for the current state tell nothing. A restore is usually followed by a focus gain, which then completes the move to active. After launchApp I call becomeActive once. runApplication leaves the app Inactive, and focus and minimising take over from there. Without this, an app launched in screenshot mode would never see didBecomeActive, since no focus event may arrive. The host needs to include the UIApplication header.

The tests should push a sequence of SDL window events through a real host: focus lost, focus gained, minimised, restored, focus gained. They then check that a recording delegate sees resign, active, resign, background, foreground, active, in that order. A separate test should confirm that a screenshot run reports exactly one "active" after launch. Each test should clear the shared application's delegate afterwards.